Installing the unzip plugin takes noticeably longer than it should, because extracting it from the embedded resource flushes several megabytes to disk before the rename. The plugin only serves the current run and is removed at the next start, so it doesn't need to be durable. Install should be faster, while other resource extractions stay durable as before.

Today ExtractResourceToFolder looks up the resource and writes it with platform::ReplaceFileAt. It passes only the mode, 0644, so the write follows ReplaceFileAt's default behavior. Judging by the cost of UnzipTool::Release, that default probably flushes the file before the rename. The flush is worthwhile for files that must survive a crash. UnzipTool::Release is different: the plugin is thrown away on the next start and is loaded through the descriptor that wrote it, so the flush only adds time to the install.

I'd rather not drop the flush for every caller or give UnzipTool its own write path. Instead I'm adding a trailing `sync` parameter that defaults to true and forwarding it to the `.sync` field of ReplaceFileAt's options. That way existing callers keep flushing. The header comment explains the new parameter, and Release passes false. A test should check that the file is still written with the right bytes, that `written_fd` is still handed back, and that errors still leave it at -1 when `sync` is false.